Some tests zero their controller parameter records, CrdPrm and LookAheadPrmEx, by declaring them and then calling std::memset. Only for that, they include <cstring>. This is noisy and easy to get wrong, for example by passing the wrong sizeof. The records should be zero-initialised in the usual C++ way, and the include that was only there for memset should go.

In readBack, the test declares a CrdPrm, memsets it to zero and then fills in dimension, profile and originPos. It does the same for a LookAheadPrmEx before setting N, T and RadiusRatio. Value-initialising with braces, as in CrdPrm prm{}, zeroes the record just as well, because these are probably plain C structs from the controller header. It also ties the zeroing to the declaration, so it cannot drift to another object or the wrong size. Default initialisation without braces would leave the fields indeterminate, so the braces matter. I'm assuming none of these structs gains a constructor or a non-trivial member. That still needs a look in the header.

Once memset is gone, <cstring> has no other use here, so I drop it. I need to make sure nothing else in the file calls into that header. The helper that builds a two-axis CrdPrm in the other test file gets the same treatment for consistency. The behaviour stays the same, so the existing readBack comparisons are the test.